When a play list is exported to a .zip, the archive holds only the track files and no play list. Whoever unpacks it gets a folder of loose music with no order, and a track renamed because of a name clash can't be matched to its entry. The archive should also carry the play list itself, named after the list with an .m3u8 extension. It should name every packed track under its name in the archive, in play-list order, so that the unpacked folder opens straight into a music player.

Today zip_it copies each track into the staging folder. It uses staged_name against a `taken` set, so clashing file names become " (2)", " (3)" and so on. It counts copied and skipped tracks, then zips the folder. No list of what was packed is kept. I need to record each target name as it is copied, in loop order. I also need to reserve "<current_list_name>.m3u8" in `taken` before the loop. Otherwise a track whose file happens to have that name would take it, and the list would then overwrite the track. Reserving the name means such a track becomes "Clash (2).m3u8" instead. Skipped tracks stay out of the list because I only record successful copies.

I put the list text in a small pure function so I can test it directly. It starts with "#EXTM3U", then has one name per line, each line ended by CR LF so readers on other platforms handle it. A name that begins with '#' would be read as a comment, and one that begins with a space or tab may be trimmed. I prefix those with "./". I write the file in binary mode so the line endings stay as written. If the write fails, the export still goes on, since the tracks matter more than the list.

The tests need updating: the staged counts grow by one, and the clash test gains a track named like the list file and a "#1 Hit.mp3" track. The end-to-end archive listing must now include the list, with its exact bytes.